A write made on the serial port before event watching starts wrongly shows up as an output-sent (empty queue) event once watching is enabled. The watch should report only what happens after it begins, as Windows does, so callers are not misled by stale notices.

Today CommPort keeps an m_wrote flag that records that output was written, and the watch thread probably turns it into the empty-queue notice (the event the window sees as 4). SetCommMask only stores the new mask, bumps m_maskChanges and wakes the thread, so a write done before ENABLEEVENTS leaves m_wrote set. The first pass of the new watch then reports an output-sent event for output it never watched. On Windows, setting a new mask starts with nothing pending, so this is wrong.

The simplest fix is to clear m_wrote in SetCommMask before storing the mask. Clearing it when the watch thread starts would be a choice too, but SetCommMask is the point where a new watch begins. A test opens COM1, writes "early", and lets the peer receive it. It then enables EV_RXCHAR|EV_TXEMPTY, sends one byte in and waits for event 1. It checks that no 4 was posted.